The error handler's data members still use Hungarian-prefixed names such as m_strDestination, m_bolTraceExecution and m_lngStackDepth. Every other class in the code base uses a lower-camel name with a trailing underscore, like platform_. They should be renamed to match that convention, with no change in behaviour, so the handler reads the same as its neighbours and is easier to maintain.

The trace code in this file sets m_bolTraceExecution. When tracing is turned on, it fills m_strDestination with defaultFolder() if it is empty, builds m_strTraceFile from logPath("Trace.log"), and deletes any existing file there. writeTraceLine then opens m_strTraceFile for append, builds the line in m_traceLine with a "\r\n" ending, writes it, and closes the file. These are purely spelling changes. The m_ and type prefixes clash with platform_, which already follows the trailing-underscore style.

I rename the members in the header and in every translation unit that touches them, all at once, because a partial rename will not compile. That covers the accessors in the class, Push/Pop/AddParam/ShowParam/CallStack, the constructor initialiser list, and Cn/AppObject/Destination/SysObject. Here the mapping is m_bolTraceExecution to traceExecution_, m_strDestination to destination_, m_strTraceFile to traceFile_, and m_traceLine to traceLine_. The public property names like TraceExecution and Destination stay as they are, because callers use them. I keep the comments and logic untouched. The existing tests should pass unchanged. They should confirm that enabling tracing still deletes an old Trace.log and that pushes append CRLF-terminated lines.